When the program is killed, or otherwise stops without closing, the copies of the picture it was showing ("tempimage.*" files) stay in the program folder. Nothing removes them later, so they pile up. The next start should clear out those leftovers. It must not touch anything else in the folder, including files or folders whose names only look similar.

PrepareProgramFolder runs at every start, before the program object is built over the folder; the end-to-end Start helper calls it for that reason. Today it only makes sure the folder exists and seeds it from the shipped templates when no template is there. The copies of the displayed picture are probably cleaned up only on a normal close, so an unclean exit leaves them behind for good. The natural fix is to sweep them in PrepareProgramFolder, the one place every start passes through, rather than rely on a close that may never happen.

The match has to be tight. Only the exact prefix "tempimage." followed by an extension counts, and the extension's case should not matter, so "tempimage.GIF" goes along with ".jpg" and ".bmp". A bare "tempimage" stays, as do "mytempimage.jpg" and "tempscan.bmp". A directory named "tempimage.d" must be left alone, and so must unrelated files such as "Coins.tab". A symlink named like a copy should itself be removed, without following it to its target, which may not even exist. A test should build exactly these entries, then call PrepareProgramFolder with a templates path that does not exist, and compare the sorted list of what remains against the expected names.